The Win32 subset has no shared way to route a pointer event from a top-level window to the child that should get it. Today that routing exists only in the test helper that fakes mouse input. It sends the event to the capturing window or to the deepest visible, enabled child under the point, in that window's client coordinates. A real presenter, such as the coming X11 one, needs exactly this behaviour. It also needs a way to ask whether a window tree changed since its last repaint, and to reset that. Both should live in the subset itself, not in test code.

Right now `Hit` and `Offset` sit in an anonymous namespace in the testing host file. `Mouse` carries the whole routing inline. It takes the subset lock, finds the top window, and adds its border to get outer coordinates. If a capture is set, it subtracts the capture window's offset from the top plus its border. Otherwise it descends through children in reverse order, so the topmost child wins, and subtracts the hit window's border. Then it drops the lock and calls `SendMessageA`. That last step matters because the window procedure may take the lock again or do real work. The X11 presenter I'm writing has to do the same with real X button and motion events, and copying the logic there would let the two drift apart.

So I'm moving `Hit` and `Offset` unchanged into an anonymous namespace in the subset's window code. I'm adding `DeliverMouse` there with the same semantics, taking `std::recursive_mutex` directly through `std::lock_guard`. I'll declare it in the window-state header with a note that callers must not hold the lock, and `Mouse` becomes a one-line forward to it. The capture arithmetic collapses into a single subtraction of offset plus border, which gives the same result. If the top handle isn't ours, it still returns quietly.

The presenter also needs to skip recomposing when nothing changed. I'm adding `TakeDamage`, which checks whether `Damage.left < Damage.right` on a window, clears its `Damage`, and recurses into every child. It must clear all children even after finding damage, so the `||` has the recursive call first to avoid short-circuiting. Tests should cover several cases: a click on an overlapping child reaching the later child; a disabled or hidden child passing the click to its parent; a captured window getting coordinates relative to its own client area; and `TakeDamage` returning true once, then false, with nested damage cleared.